In the interactive menu, every item under the Download pull-down (Compuserve Basic Quotes, GEnie Closing Quotes, and the three Dow Jones choices) only pops up a box saying downloading is not available in this version of QMX. Users who work from the menu cannot fetch quotes at all. Picking a service should dial or connect with the configured settings and save the quotes to the raw quote file. On success the user should be told where the file went and that Update Data Directories applies it. If the download fails, the user should see which service failed and why.

Right now runMenuMode builds the Download pull-down from entries with help code 0. Each entry's action comes from a notAvailable lambda that captures ui and shows a fixed "not available" message box before returning false. No entry tells the services apart, and nothing ever touches the modem settings, the tickers or RAW_QUOTE_FILE. The command-line path can already download (the new tests run `qmx -D 1 -u` against a fake modem). So the missing piece is the menu wiring, not the download machinery.

I'm replacing notAvailable with a download(code) factory. Each entry gets its own code, 100 plus the service number, and I use that same value as both the entry's help code and the lambda's argument, so the two stay in step. The numbering has a gap that mirrors the menu's missing item 4: codes 100, 101, 102, 104 and 105. The action builds a download::DownloadDriver from program.env, ui, program.settings, program.tickers and program.output, then calls selectService(code - 100). If that returns false, I return quietly, and I'm assuming the driver has already told the user why. Otherwise I call runDownload(program.settings.RAW_QUOTE_FILE). A result of 0 gets a box naming the file and pointing to Run / Update Data Directories. A non-zero result shows driver.serviceName() and driver.failure(), but only when failure() is non-empty. That avoids a second, empty message when the user cancelled or the driver already reported the problem. Every path returns false so the menu stays open. I'm reusing the driver rather than copying modem logic into the menu, which keeps the menu and `-D n` behaving the same way.

I still need to check that help codes 100–105 exist in the help text, and that selectService counts services the same way `-D` does. The CLI tests cover the driver itself. A menu test would pin down that picking item 1 writes the raw quote file and shows the "Downloaded to" box, and that a dropped line shows the service name and the failure text.